The desync count a session reports only covers forks that a baseline or POST check finds. When the driver knowingly leaves a divergence standing, such as a tip that is not restored or a two-seat chain stall, the count never shows it, so peers can differ while the count claims they agree. Those divergences should be counted too, and cleared when the driver stops. The tick-1 boot-digest hold should also reflect the check itself, not a stale flag.

Today `rnet_rb_desyncs` returns only `d->forks`. The driver struct is gaining `divergences`, `divergence_tick` and `divergence_counted` for ticks where a known divergence is left standing. I want the reported figure to be `forks + divergences`, with a comment saying what each part covers. `rnet_rb_stop` already zeroes `forks`, `fork.flag` and `replayed_ticks`, so it must zero `divergences` and `divergence_counted` as well. Otherwise a restarted driver would carry old counts, or would skip counting its first new divergence because the counted flag was still set. I'm not adding a separate getter. Callers already treat the desync count as "peers differ", and a stranded divergence means the same thing. The code that bumps `divergences`, probably once per tick and guarded by `divergence_counted`, lives in other files and still needs a look to make sure a single divergence is not counted twice.

`rb_boot_digest_waiting` only reads `!d->boot_done`, and its comment says the check runs with the tick cycle. `rb_hook_hold` can be asked about tick 1 before that cycle has run, so it answers from a flag nothing has set yet. I'll drop the helper and have the hold call `rb_boot_digest_check` directly. The hold then reports "boot_digest_wait" only while that check says to wait, and I still need to confirm the check is fine to call repeatedly. Tests should cover three things: the desync count rises when a tip is left unrestored, it returns to zero after `rnet_rb_stop`, and tick 1 is held exactly until the boot digest check passes.